GetSysColor and GetSysColorBrush are implemented in the GDI layer: it owns the default colour table, builds one brush per colour alongside its stock objects, and its public header defines the COLOR_* indices and even the LoadImage constants. In Win32 these are user-side calls, and keeping them in GDI ties that layer to window-manager concerns. They should belong with the rest of the user code. Programs must see no change: the same colour values, the same behaviour for out-of-range and unused indices, and brushes that stay shared and cannot be deleted.

Right now the stock-object file keeps a 31-entry table of default desktop colours, kSysColorValues. MakeStock fills a sys_brushes array in StockSet by calling MakeBrush(BS_SOLID, ...) for each entry, so the system brushes are created lazily together with the other stock objects the first time Stocks() runs. GetSysColor returns the table entry, or 0 when the index is outside the range. GetSysColorBrush goes through the internal SysColorBrush, which returns nullptr outside the range and also for index 25, the unused slot. The GDI header defines every COLOR_* macro behind #ifndef guards, with a comment that the user group may define them first. That comment shows the ownership is already unclear.

The fix is to give these calls to the user side, where they belong in Win32, and keep GDI to drawing objects. I am taking out the table, the brush array, the SysColorBrush declaration in the GDI internal header, and both exported functions. I am also dropping the COLOR_* and IMAGE_/LR_ macros from the GDI public header, because LoadImage is a user call too. The header's brush section then starts with CreateSolidBrush. The same cleanup moves GetDC/ReleaseDC out of the pixel-format header and the thread and process id calls out of the clock file. Where those land still needs a look so nothing is defined twice or left missing.

The user side still needs brushes that act like stock objects, and only GDI can make those. MakeBrush sits in an anonymous namespace and probably marks its brushes as stock, so DeleteObject leaves them alone. I could move the whole brush array to the user side and reach into the GDI handle table directly. Instead I am exposing one narrow helper, CreateStockBrush(COLORREF), declared in gdi_internal.h, which the file now includes. It just forwards to MakeBrush with BS_SOLID. GDI stays ignorant of which colours exist, and the user code keeps the table and the cache. Exporting the whole StockSet instead would keep the very coupling I am trying to remove.

Several behaviours have to carry over exactly. GetSysColor with index 25 currently returns the table's placeholder, RGB(0,0,0), while GetSysColorBrush(25) returns nullptr. Out-of-range indices give 0 and nullptr respectively. Each brush must be created once and then handed out as the same handle on every call; calling CreateStockBrush per request would leak handles and break identity comparisons. The old code created the brushes on first use of any stock object. The user side should probably build them lazily on the first GetSysColorBrush call, or all together, but only once.

Other user code that depended on GDI defining the COLOR_* indices, or calling SysColorBrush, now has to pick them up from the user headers. That includes class background brushes given as COLOR_WINDOW+1 and similar. The guarded macros in the GDI header suggest the user header already defines them, but each caller should be checked so that removing the fallback breaks no build. I also need to check that the user-side table keeps all 31 entries in the same order.

Tests should pin down GetSysColor for a few known indices such as COLOR_WINDOW, COLOR_BTNFACE and COLOR_HIGHLIGHT. They should check that GetSysColor returns 0 for -1 and for 31, and that GetSysColorBrush returns nullptr for those and for 25. Two calls with the same index must return an identical non-null handle. DeleteObject on that handle must not invalidate it, and GetObject on it must report BS_SOLID with the matching colour.